On PostgreSQL, capturing a cheque still takes two waits on the database: one for the insert, which carries the lot's state, and one for the audit entry, which rides with the commit. The desk should save each cheque in a single round trip instead. It should still refuse duplicates, still refuse cheques in a lot that has already been generated, and still log an entry that names the logged-in operator. The screen should also be able to tell a refusal caused by a generated lot apart from other database errors.

Today gravaCheque runs the same path on both engines. It appends the row, sets its fields and posts it, and the lot's state comes back with the insert. If that state shows the lot as generated, it throws a plain DbError(LoteJaEnviado). Otherwise it writes the audit entry through Auditoria::registra. A Unique error cancels the row and returns false. On PostgreSQL the test counts two round trips for this. I want the whole capture on PostgreSQL to be one statement, a call to a server function fn_captura_cheque. Called outside a transaction, it commits on its own and runs with the caller's rights. The server's triggers stamp and chain the entry just as they do for any other entry.

That means the header declares a private gravaChequeNoServidor. The session user has to be passed as a parameter, so usuarioDaSessao moves out of Auditoria's anonymous namespace and into its public interface. An empty result means the lot was generated. I want that case to be its own type, ChequeEmLoteEnviado, a subclass of DbError, so the screen can catch it apart from other errors. The local path has to throw the same type. Whichever refusal happens, the appended row must be cancelled. The test should pin down a single round trip on PostgreSQL, that duplicates and totals behave the same on both engines, and that a run under an operator's role passes and logs that operator.